A script can use UpperCase, LowerCase, AnsiUpperCase or Format to build a string far beyond the script memory limit before the limit has any say. Examples are upper-casing a 5,000,000-character string or formatting with a width of twenty million, either written in the format or passed through "*". These calls should stop with the usual "Script memory limit of … MB exceeded" error at the call's position before they build their result, so one script cannot exhaust the host's memory. Below the limit they should still give the same results as Free Pascal.

Today the Format builtin calls Format on the format and the argument list inside Made, which is handed the format's length. Any accounting therefore happens after the whole result already exists, so a large width reaches the host allocator unchecked. UpperCase and LowerCase have the same problem: they copy their whole argument. My plan is to call CheckMemory with a bound before building the result. For the case functions the bound is twice the text length, which covers the second string. For Format it is an upper bound on the output: the format's length, plus each string argument's length or 64 for anything else, plus every width and precision the format names.

Running the real formatter on a trial basis would defeat the point, so I scan the format myself. "%%" is skipped. A leading "N:" sets the next argument index. Digits before the conversion letter add their value. A "*" adds the absolute value of the argument it takes, if that argument exists, and moves the index on, and each conversion moves it on as well. Values are capped at 2^40 so long digit runs cannot overflow.

The test must check that each over-limit form fails at the call's column with the 16 MB message. The forms are UpperCase, LowerCase and AnsiUpperCase on 5,000,000 characters, Format with a literal width, with "*" taking 20,000,000, and with "0:" and "1:" indices plus a large precision and width. A normal run must still give "3000000|   42|x  |   7|x|abcXY", which covers padding, "*", an index reused after "*", and the case changes.